When the user picks an exposure preset from the exposure menu on the capture page in chemi mode, the choice is not kept with the saved capture plan. The next session starts from another value. The chosen preset should update the exposure field and be written to the chemi admin settings on disk. A manual capture should then use and record that exposure.

Today the chemi test for capturing without preview sets the exposure by writing exposureMs straight onto the exposureTime item. That skips the menu path the user actually takes. So nothing checks whether a preset selection reaches the settings stored on disk, and it probably does not. Picking a preset likely only changes the spin value, while the persisted chemi map keeps its old exposureMs. I want the page to offer a preset entry point, probably a function taking the preset value. It should set exposureMs on the exposureTime item and also save it under the "chemi" map in the admin settings, through the same plan-saving path other settings use. That path still needs a look before I change it.

The test should call exposurePreset with 5000 and check three things. The item shows 5000. readAdminSettingFromDisk returns 5000 under chemi/exposureMs. The image row recorded after the marker question also carries 5000. Together these tie the preset, the persisted plan and the actual capture to one value. I should also confirm that the preview-stopped state and the msgBox marker question behave as they did before.